Choosing Open today throws away the present preset before any file is picked. Cancelling the file dialog, or picking a file that gets refused, leaves an emptied preset with real-time mode switched off. Open should ask the save question, then only replace the preset once a file has actually opened. Whenever New or Open does replace the preset, real-time mode should end, and nothing of the replacement should stream to the unit.

Right now both windows run Open through `startNew`. The main menu calls it unconditionally through `runNew`, and the designer calls it when the document is modified. `startNew` asks the save question and resets the preset right away. So a cancelled file dialog or a refused file still costs the user their preset, and `endRealTime` may already have fired. Ending real-time mode is also left to each window calling `endRealTime` after a successful New or Open. Each of those call sites can forget it, and the document itself only flips `state_.RealTimeMode`. Worse, `open` builds its context with `sink_`, and `reset` uses `context(ui_)`, which probably carries the sink too. If so, loading or resetting a preset while real-time is on would push every value to the unit one by one.

I'll split the question off as `askToSave`, whose save callback returns bool. Yes followed by a failed or abandoned save then counts as not saved. `open` already loads into a fresh `PresetParameters`, so a refused file leaves the document untouched. `reset`, `startNew` and `open` funnel into one `replaced()` that clears the mode and history, fires an `onReplaced` hook for the session owner to end real-time, then calls `changed()`. Their contexts no longer carry the sink.

The main menu keeps the rule that Cancel at the question still shows the file dialog. Tests should pin down the following. A cancelled or refused Open keeps the preset and real-time mode. `onReplaced` runs exactly once per successful New or Open. No frames reach the sink during reset or open.